When one thread destroys a Client while the client's reader thread is inside the state callback, the destructor logs "A client is being destroyed while its state callback runs; this is not supported". That case is legitimate, because the destructor joins the reader. The false error shows up in logs and makes tests that capture errors fail. The error should be logged only when the client is destroyed from inside its own state callback on the same thread.

Today `reportState` increments an atomic `stateCallbacksRunning_` around the `onStateChange_` call, and `~Client` logs the error whenever that counter is above zero. The counter is shared by all threads, so it cannot tell the reader running the callback apart from the destroying thread being inside the callback. The only unsupported case is re-entrant destruction from within the callback on the same thread. When another thread destroys the client, it simply joins the reader after waking it.

What matters is "is this thread currently inside this client's state callback?", so the state belongs per thread. I'll keep a `thread_local` vector of `const Client*`: push `this` before the callback, pop it afterwards, and also pop it in the catch path before rethrowing. The destructor then searches the vector for `this`. A single flag per thread is not enough. A callback may call its client again, which reports anew, and the callbacks of different clients can nest on one thread, so the vector keeps them innermost last, and pushing and popping follow the nesting. A per-thread count without the pointer would misfire when a client's callback destroys some other client. The member counter leaves the header; `<algorithm>` and `<vector>` come in.

The test should have the reader block inside the DISCONNECTED callback until the destructor's wake-up has arrived. The client is then destroyed from the test thread within the bound, and the test expects no logged errors. It is also worth checking that the same-thread destruction case is still detected, which probably already has coverage.